After a restore renames a new disk file over an old one, the old file stays open through the idle transaction connections kept for reuse. That holds stale data and disk space, and later transactions can use it. Once a replacement has been seen, no kept connection should hold a replaced file open.

The pool of idle transaction connections keeps up to a fixed number of SQLite connections. Each one has data files attached, and each attachment records its dataPath and the FileIdentity it had when attached. Today the pool can only be emptied by path, through drop(dataPath). That only works when the caller knows in advance that a file is about to go. A restore that renames a file over an old one happens elsewhere, so nobody calls drop for it, and the pooled connection keeps the old inode open. The identity is already stored on each attachment, so the pool can check itself. I'll give it a dropReplaced that, under the mutex, erases every connection where any attachment's current FileIdentity::of(dataPath) differs from the stored one. A file that has vanished gives an empty identity, which also compares unequal, so those connections go as well.

I'll expose this as DropReplacedIdleTransactionConnections so closeReplacedIdleConnections can call it next to the plain-connection pool's own sweep. That pool also needs the same check: I'll factor its existing loop into a dropIf helper. FileIdentity moves into a header where both pools and callers can see it, and the forward declaration goes. The test should commit through a transaction, rename a file over the old one, and check that replaced files are still held open until closeReplacedIdleConnections runs, and that none are held afterwards.